The web engine's cache folder, which holds every account's cookies and page storage, sits in the application folder. Other users on the machine can read it, and an earlier version may already have left it wide open. It should be the user's alone. When the application folder is not writable, the client should keep this data somewhere it can write.

Today setupPaths puts cacheRoot at AppPaths::filePath("cacheData/"), directly under the application directory. It never sets permissions on that folder, so whatever mode it was created with, or was left with, stays. The per-account folder and its storage subfolder sit beneath it, so cookies and stored pages end up readable by anyone who can reach the install. It also fails outright on a read-only install. I will root it at AppPaths::dataFilePath instead. That goes to the app directory when a real write probe succeeds there, and to the user's data location otherwise. Then PrivateFiles::makeFolder(cacheRoot) creates the folder, or mends it if it already exists, so only the owner can get in. Doing it at the root covers every account's folder at once. Fixing each profile folder separately would leave the root listable.

The test should pre-create cacheData with mode 0777 and then set up a profile. It should check that the mode becomes 700. Where a second user is available, that user should still be able to list the icons folder but fail to list cacheData.